The feature-page tests never cover a person pressing Back and then Next while the page's first reads still wait on the switch. The earlier visit's readers are still running, so no new read can start. We need a hostile-switch case showing the page then reads nothing, sends nothing and reports that clearly, rather than quietly saving and saying "Succeed".

HostileCase already has kApplyDuringRead. In that case HostileTransport holds the first non-SET read until the test calls Release, and WaitUntilHeld reports once a read is held. The scenario I want uses the same mechanics: hold a read, then act while it is held. So I add a sibling enumerator, kBackAndNextDuringRead. I place it next to kApplyDuringRead and before kSetsRefused, because NameOf is a positional table and must get "back and next during read" at the same index. Answer gets the new case as a fall-through into the same HoldRead branch. The comment on WaitUntilHeld and Release must name both cases.

A separate transport or hold mechanism isn't worth it, because the holding behaviour is identical. The shared test body handles the difference. It waits until a read is held, sets the choice, presses Back and then Next, and only then releases. The per-page tables pin the outcome: "Fail", no SET bindings, the nothing-sent message, and no rows or globals shown. Before this case existed, the page sent the save alone and reported "Succeed".